Today cards on the table jump straight to their new places, and the table makes no sound. Players want cards to glide visibly to where they land, with sounds played as they arrive. Both should be optional, and sound should be easy to switch on or off from the Game menu. Play should wait for the cards to arrive, so the next seat never acts on a table still in motion. Tests and automated runs that use manual time must still behave deterministically.

The main window holds the game and the table widget. It drives game timers and the sequence timer, and with manual time it advances through advanceTime by picking the earliest due. Nothing in it knows about cards in transit. I want the window to own a TableMotion object that follows the game, and a QtSounds object that loads from the picture folder. I'll hand the motion to the table widget so each card is drawn where the motion places it. Frames come from a precise QTimer that measures elapsed time with a QElapsedTimer. With manual time, the timer is replaced by motionDue_, and advanceTime serves it first at the fixed kFrameMs step. That keeps tests deterministic. I'll count frames in motionFrames_ so a benchmark can report them.

The important edge is pacing. Paced timers, the sequence timer and the flush of pending thoughts all have to hold back while motion_.moving(), and fire once the cards arrive. Otherwise the next player would act on a table that is still animating. settleMotion goes at the start of syncShown, so a fresh scene starts or finishes motion before anything is drawn. The sound item belongs in the Game menu and must resync after Preferences change it. Tests should check that manual time steps frames before a due sequence, and that paced timers wait until movement ends.